The source is not formatted consistently. Some switch statements put each case label and its body on one line, others spread them out. Many short functions are written on a single line while their neighbours are not. Long expressions and call arguments are wrapped by hand in different ways. This makes the window procedure, the SDL event translation and the test-harness helpers harder to scan and to diff. I want one uniform style applied across these files so that formatting stops showing up as noise in reviews. Behaviour must not change in any way.

Today MainWndProc mixes two layouts in the same switch. WM_SIZE/WM_ACTIVATE, WM_SYSCOMMAND and MM_MCINOTIFY spread their bodies over several lines. WM_DESTROY, WM_MOVE, WM_PAINT, WM_CLOSE, WM_MOUSEMOVE, the menu-loop cases, WM_QUERYNEWPALETTE, WM_COMMAND and default each fit on one line. The SDL translation code has the same mix in PostWindowEvent and PostEvent. Accessors such as MainWindow, StartVideo and WindowExists, and the test-state setters and getters, are single-line functions. In OnActivate the `resume` ternary is split after the first branch with aligned continuation. None of this is wrong, but it is inconsistent, and it probably comes from loose or partly applied formatter settings.

I want a rule a tool can enforce. Hand-tidying only some cases would drift again. Every case label gets its own line with the body indented beneath it. Every function body goes on its own lines, even a one-liner. Long lines are wrapped by the formatter's column limit instead of by hand. That is why the `resume` expression gets a break after the `=` and then fits on one continuation line. It is also why the SDL_USEREVENT PostMessage call packs its first two arguments onto one line, and why the loop in SetJoystickCount and the guarded store in SetJoystickReadable move their bodies onto the next line. The formatter settings probably need to change too, so that this output is what the tool produces and a later run does not undo it.

Every edit is whitespace and line breaks only, so I have to check that no token moves. The return values matter most: WM_SYSCOMMAND still returns 1 for SC_SCREENSAVE, WM_QUERYNEWPALETTE still returns OnQueryNewPalette(), and default still falls through to DefWindowProc. WM_SIZE and WM_ACTIVATE must still share one body, and SDL_KEYDOWN must still fall into SDL_KEYUP. These fall-through groupings are easy to break by accident when reflowing a switch. The `resume` ternary keeps its parentheses around the WA_ACTIVE/WA_CLICKACTIVE check, so precedence stays the same.

No new test is needed to pin behaviour, because none changes. The existing suite that drives messages through the test harness should pass as it is. The useful check is running the formatter in check mode over the tree, so that a file with one-line cases or one-line function bodies is caught.